The apps file reader's case-blind comparison of keys, dialects and section names matches more than letters. Pairs such as '[' and '{', or '@' and '`', count as the same. Only ASCII letters should match across case, and other code needs the same comparison for names.

Today SameWord sits in the anonymous namespace and folds both characters with x | 0x20. That works for A–Z. It also merges every pair of bytes that differ only in that bit. So '@' matches '`', '[' matches '{', '\\' matches '|', '_' matches DEL, and even a space matches NUL. A key or section name that differs from another only in such a character is wrongly taken as equal. I want to lower only 'A'..'Z' and compare everything else exactly. I won't use std::tolower, because its result depends on the locale and it is undefined for a negative plain char. The file's words are plain ASCII anyway.

Other code needs this comparison too, so I take SameWord out of the anonymous namespace and declare it in the header next to ParseApps. The helpers inside the namespace that call it then see it through the header. I still need to check that this file includes that header. A test should pin down that "Name" equals "nAME", that '[' vs '{', '@' vs '`' and '_' vs DEL all compare unequal, and that words of different lengths differ.